Each place that writes an input's label keeps nead's prefixed text in step in its own way. The calibration file rebuilds that text for every label it sets, even short ones. All label writers should follow one rule for refreshing that text, so that only start-up and the calibration file allocate for it, never an entry.

Today applyCalibrationText swaps each new label into state.inputLabels[i] when calibration.label[i] is set. It then calls keepPrefixedLabel straight away to rebuild state.inputLabelTexts[i], whatever the label's length. Start-up writes labels by its own route, so the two writers can drift apart in how nead's kept text follows a label. I am moving the rule into the labels code: short labels that fit in place are marked not made and rebuilt on nead's next call, while labels too long to fit are rebuilt at once.

The calibration file commits several labels together, so it calls the rvalue, noexcept overload. Taking the label whole by swap cannot fail partway, which copying could. Start-up also needs to use the shared path. A test should check that nead shows a new short label and a new long label after a calibration load, and that an entry never allocates for the long one.